The drill results screen writes percentages with the sign stuck to the number ("Hits: 21 of 24 darts (88%)", "Finishes: 1 of 2 (50%)"), while the drill statistics page writes them with a space ("67 %"). The same figure looks different depending on which screen shows it. Every percentage on the results screen should use the statistics page's form: hit shares, finish shares, the checkout comparison line and the "% finished" best figure.

Right now the results screen builds percentages with its own shownLocale() and percentText(), which join locale.toString(percent) directly to locale.percent(). figureText() does the same for the checkout figure, appending locale.percent() before " finished". The statistics page has its own copies of the same ideas: a numbers() locale without group separators, a figureText() that formats to figureCaption(kind).decimals, and a drillName() built from caption() and settingsCaption(). Both screens format the same figures, but nothing ties them together, so they drift. The spacing is one visible result of that. I'll move the shared pieces (whole percent, drill figure, drill name) into a screens-level helper that both screens call, and put the group-separator-free locale in a widgets-level place. The local copies on both screens then go. Since the tables already show "%1 %", the written form with a space is the one to keep. I'll write it literally rather than through locale.percent(), so that locales with a different percent sign can't split the two screens apart again.

The results-screen test should pin the exact strings. Those are the around-the-clock hits and hardest-target rows, the doubles-hit row, the checkout finishes row, and the comparison sentence with a level on each side ("level 4 finishes 35 %, level 5 62 %."). Rows with no percentage, such as "Darts per finish: 2.00" and "Points: -11", must stay as they are.